The property inspector has three gaps. A name cut off by the narrow name column shows no hint, while a cut-off value does. Copying or pasting a value takes the right-click menu, because Ctrl+C and Ctrl+V do nothing on a row. Copy path gives only the row's own path, such as "Caption", which is not enough to name the property on the page when the designer needs the component's path in front of it. The wanted result: hints for cut-off names as well as values, Ctrl+C and Ctrl+V on the selected row, and a Copy path result that includes the component's path when exactly one object is selected.

Today UpdateHint returns early unless the pointer is inside ValueRect and the row is not being edited. It measures RowValue plus 4 pixels, and adds the cell height when the row's editor supports ICustomPropertyDrawing, to allow for the swatch. The accessor ValueHint reflects that only values ever get a hint. I want to split the test by cell. Over NameRect, the text is RowName and the room is the width of NameTextRect for the row's level, so the indentation is already subtracted. Over the value, everything stays as it is: the swatch allowance and the rule of no hint while the selected row is editing. Because both cells now share one hint, I'm renaming ValueHint to CellHint, and any callers or tests that use the old name need updating. Empty text still hides the hint, and so does a pointer outside both cells.

For the keys, KeyDown already handles other row keys. I'll add cases for 'C' and 'V' that act only when the shift state is exactly ssCtrl and pass everything else on to TWinControl::KeyDown. Ctrl+V calls PasteValue, which already does nothing when CanPasteValue fails. Ctrl+C needs the same guard the menu uses, so I'm pulling the menu's "Copy value" condition into CanCopyValue: a row is selected and its shown value is not empty. The menu and the key then agree. The key is consumed even when it does nothing, so no other handler copies or pastes while a row has focus.

For the path, I don't want the inspector to know about the designer form, so I'm adding a PathPrefix callback that the owner sets. TInspectorPane answers with the entry path of the single selected object and with an empty string otherwise. CopyPath joins the prefix and RowPath with PropertyPath from PropertyPaths.h, so the joining rules, such as indexed segments like "Slots[0]", live in one place. I assume an empty prefix yields the bare row path, which I should confirm in PropertyPaths. OnAction reports the full path it copied.

Edge cases: several objects selected, or none, gives the row path alone. A name hint at a deep level must count the indent, or it will fail to appear for names that really are cut off. Ctrl+Shift+C must not copy.

Tests should cover these cases. A long name under a narrow NameWidth shows a hint with that name, and CellHint returns nullptr when the name fits. A value hint is still suppressed while editing. Ctrl+C on a row with an empty value leaves the clipboard alone, and Ctrl+V sets the value. Copy path with PathPrefix returning "SpinnerFilling.Slots[0]" yields the joined path, and with PathPrefix unset it yields the row path.